Creating a series of rooms reads the ids already in use for rooms, lights and panels. Only a failure to read room ids stops it. If the light or panel ids cannot be read, the series still goes ahead and may give a new light or panel an id that is already taken. A failed read of any of the three should stop the series and report the failure, with no rooms created. The template's lights and panels should be stored the same way the room editor stores them, so both paths write identical rows.

Today addRoomSeries builds its room id pool from usedRoomIds(&readError) and then sets ok from readError. The light and panel pools are built from raw select strings, so a read failure there never reaches readError. The pool then probably treats the ids as unused and hands out ones that already exist. Inside the loop, the light rows and panel rows are written with hand-typed insert statements. The light and panel information pages write these tables in their own way, and they are moving to shared device store helpers.

I'll build all three pools through the store readers, usedRoomIds, usedLightIds and usedPanelIds, all fed the same readError, and only then set ok. The loop runs only while ok holds, so a failed read of any kind means no rooms are created. I need to check two things. A later successful read must not clear an error left by an earlier one. And usedLightIds must return the same ids as the old filter on rgb=0 or rgb=1. I'm choosing the shared helpers over fixing the error handling inline, because that keeps one definition of the row layout for both the pages and the series.

For the inserts, addUnaddressedLightRow should be called once per channel: channels 1, 2 and 3 for type 2, and channel 0 otherwise. It must store zero for subnet, device, channel, brightness, us_id, fade and original_type, and an empty version, as the old statement did. Panels go through addPanel with subnet 0 and device 0. A test should cover three things. With light or panel id reads made to fail, the series reports failure and adds no rows. The normal series rows match the previous layout. The new light and panel ids do not collide with existing ones.